Today a batch "Zmiana IP" hands out consecutive addresses from the start address without looking at who already holds them. If another listed device, or some host that answers ping, sits at one of those addresses, two devices end up sharing it. A batch should pass over addresses that another device holds and give the next free one instead. It should not run past the end of the network. The run should also say which addresses it skipped and why, so the user can see what happened.

Right now BatchChange::run keeps an offset and gives each entry startIp + offset in turn. Nothing checks whether the address is taken, so the batch can collide with a listed device or a live host. The single-change path in ConfigurationChange is getting a lookup that asks the user before giving a taken address. In a batch, asking per device makes no sense, so I pass over taken addresses instead. BatchInputs gains an optional check, built on the window's thread from the device table, because the worker must not read window state. When the check is absent, the old behaviour stays: every address is given in turn.

I put the choice in its own helper that advances the shared offset, so later entries continue past the skipped ones. A device's own present address counts as free for itself. An address that addressAcceptable rejects is returned unchanged, so the entry's existing checks refuse it as before. When skipping would step onto an address that addressAcceptable rejects, the helper reports that addresses have run out, rather than carrying into .255 and the next network. A Cancel during the search stops the run. If pinging fails once, I note it a single time and stop pinging for the rest of the run. Another batch device still sitting at a candidate counts as its holder, because this entry's change goes out first.

Skips are kept under the mutex alongside the outcomes, cleared at start, and exposed through lastSkips. Tests should pin down several things: the skip-and-advance order, that the own address is kept, that the run stops at the end of the range, that cancel works mid-search, and that with no check set the run behaves as it did before.